Several source and test files no longer match the project's formatter output. Their long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would break differently. The code should be reformatted to the configured style so a format check passes and later changes produce clean, relevant diffs.

In startSnapshotRun the call to FileDumpThread::start that builds the file-dump worker is wrapped by hand. The braced inputs list begins on the same line as the shared argument, on the line after start's opening parenthesis, and its continuation is indented to line up under the opening brace. The formatter probably wants a different break: right after push_back's opening parenthesis, then the start call with its inputs aligned. This is whitespace only. The arguments (fileSystem, drives, snapshotNumber, programFolder, store location) and their order stay exactly the same, so behaviour is unchanged.

I reformat the whole set at once and do not edit lines one by one. The same drift shows up elsewhere: the findFiles lambda in walk, the groundOf call, the lambda in listAnalysisLogs, and the expected-vector literals in the log replay tests. I am not adding tests because nothing changes in behaviour. The check is that the formatter reports no further changes and that the existing suite still passes.